The Win32 compatibility layer has no way to compute number × numerator / denominator the way Windows' MulDiv does. Code that scales coordinates, sizes or percentages through that call has nothing to link against. It needs a version with the documented rounding and error behaviour.

The kernel shim already provides GetVersionExA and SetErrorMode, with their declarations in the shared Win32 header. Scaling arithmetic through MulDiv has no counterpart there, so callers either fail to build or would have to open-code it. Open-coding risks 32-bit overflow in the intermediate product. I am adding MulDiv to the kernel file and declaring it in the header next to the other kernel calls. The header comment will say that it rounds half away from zero and returns -1 on a zero denominator or an out-of-range result.

The product is formed in int64_t, which is why <cstdint> is included. To round half away from zero, I take the absolute values, add half the absolute denominator, divide, and then put the sign back. Relying on signed division would truncate toward zero instead. The sign is negative when exactly one of the product and the denominator is negative.

Negating in 64 bits also covers INT32_MIN as a denominator. A result outside INT32_MIN..INT32_MAX yields -1. A legitimate result of -1 is therefore indistinguishable from an error, which matches the call's documented contract.

Tests should cover:
- exact division;
- halves rounding up and down with mixed signs, for example 3/2 giving 2 and -3/2 giving -2;
- a zero denominator;
- an overflowing quotient;
- a product beyond 32 bits that divides back into range.